With no program window open, pressing F10 in the suite's main window does nothing. Keyboard-only users then have no way into the main window's menus, including the File menu that holds Exit. F10 should drop down the main window's first menu, as it does in other Windows programs. A program window that has its own menu bar should keep F10 for itself.

Right now frmMDI::eventFilter reacts only to FocusIn, scrolling a control into view when the keyboard moves focus there. Nothing in the main window handles F10, so the key goes to whatever control has focus and is lost. I want the main window to claim F10 before any control does. I'll put this in the existing filter and handle two events: ShortcutOverride, where I accept the event so Qt delivers the key as a normal KeyPress and not as a shortcut, and KeyPress, where I call dropDownMenu(menuBar()). Both return true so the focused control never sees the key. A QAction or QShortcut bound to F10 would fire across the whole main window, program windows included. It would fight with a program window that binds F10 for its own menu bar (ProgramWindow seems to do this), so I avoid that.

I only act when the watched object is the focus widget and the main window is an ancestor of it. Otherwise the same key could be handled more than once, or a key meant for another top-level window could be caught; I still need to check which objects the filter is installed on. The modifiers must be exactly none once the keypad flag is removed, so Shift+F10 and Ctrl+F10 still reach the control. The header needs the new helper declared and QKeyEvent forward-declared. The test should confirm that with no program open, F10 on a focused control opens the File menu as the active popup.